The self-update cannot keep a replaced file on a file system without hard links, so an update there stops or cannot be undone. The replaced file should be kept as a copy when linking fails, and a stopped swap should still finish or undo correctly.

Today each journal entry records only the path, the placed identity and the previous identity. Forward completion and putBack both check the file in the aside folder against `previous`. That check only holds when the aside file is a hard link to the replaced file. A copy has its own identity, so the check fails, in putBack with "missing" and in forward completion with "something took the place of", even though the twin is there. The journal therefore has to carry the twin's own identity as `kept`. I write it next to `previous` and read it back, and the swap code compares the aside file against `kept` instead. It also counts a current file equal to `kept` as already put back, and cleanUp treats `kept` as recorded.

An entry is only coherent if `previous` and `kept` are both known or both unknown. So read reports "a file entry is not usable" when they disagree. A journal written without `kept` but with a known `previous` probably becomes damaged under this rule, which seems better than guessing. Tests should cover a write/read round trip of `kept` and the rejection of a mismatched entry. The swap tests should also run with links forced to fail, so they exercise copies.